When SNOT is on, sideways-built voxels often leave parts that nothing holds, and the connectivity passes only reshuffle them within the same directions. The model can stay partly loose. Loose sideways regions should be rebuilt in a direction where neighbouring voxels actually hold them, so more of the model holds together.

Today the connectivity loop after placement analyzes, then runs `reconnect` for a set number of iterations. It breaks and re-places parts, but every master voxel keeps its stud direction. A region built sideways with nothing of its own direction nearby can stay loose however often it is reconnected, because voxels of one direction are what hold each other. I want a pass that runs before the reconnect iterations. For each face-joined region of master voxels holding loose cells, it picks the direction most held neighbours use, with upright winning ties. It breaks the parts to placeholders and moves the cells to that grid, keeping colour and state from the old cell around each new cell's middle. It then refills with bricks, plates and tiles. Voxels whose studs face the region need tiles or plates as the fills would place them.

I declare it beside `reconnect` in this header. It returns the count of voxels turned, so the caller can stop its rounds when that count is zero. Regions already in the majority direction, or touching no held voxel, must stay untouched so the rounds end. The caller only wires it in under `doSNOT` without landscape. Tests should check that an isolated sideways island flips upright, a tie goes upright, a region touching no held voxel is left alone, and colours survive the move.